The RTEdit form tests contain several small tests that each set up tables, open a TFormRTEdit and enter edit mode only to check one thing. The same checks fit inside neighbouring tests that already reach that state. Fold them in. A cell that is not a number must still be reported with the value in the message and must keep its old value. A missing kind must still be reported with no window opening. A repeated start date must still be refused. The aim is a shorter suite with fewer fixture setups and no loss of coverage.

Right now ACellThatIsNoNumberIsReportedAndKeepsItsValue builds a table with one line, {0, 0, 10}, opens the form, presses btEdit and types "abc" into cell (0, 2). It expects an error titled "Неверное значение" with details "abc". It then checks that the shown lines and Item(0)->Proc are still 10. DecliningTheSaveKeepsTheStoredBytesAndShowsThemAgain already opens a table whose first line is {0, 0, 10}, enters edit mode and types into cells. So the bad-cell check can run there, straight after the "33" edit and the sum change, on the same row and column. Similarly, AMissingKindIsReportedAndNothingOpens needs no setup of its own beyond a ModalScript and a message expectation. It can run at the end of the repeated-start-date test, which I rename ARepeatedStartDateAndAMissingKindAreRefused.

For the bad cell I wrap its ScriptedMessages in its own block. When that object leaves scope, its expectation is settled before the test goes on, and it cannot clash with the msgs object the save-declining part creates later. The test already checks that Shown(f) equals {{0,0,10},{1000,100,33},{0,0,0}} after a new line is added. That pins the display side of "keeps its value": row 0, column 2 is still 10 after the bad entry, and the "33" typed earlier in row 1 survives. I am dropping the separate Item(0)->Proc check. The later part of that test compares stored bytes after the declined save, which probably covers the model side well enough, but I should confirm that before I lean on it.

For the missing kind I reuse the msgs already declared earlier in the start-date test instead of declaring a second one, and I keep the ModalScript so that any window still fails the test. The expectation stays the same: an error whose details read "Начисление №777 в справочнике не найдено", then ShowRTEdit(777), and nothing is seen by the modal script. The start-date assertions stay before it: edit mode off, one row in lvDate, BinRows unchanged. So if the refusal leaked, it would still be caught before the second part runs.

One order issue matters. The bad cell is typed before btLineNew is clicked. Its error must not disturb the editing state that the rest of the save-declining test relies on. Since the cell keeps its value, the state should be the same as before the bad entry.

The same folding is going on in the CalcPrem and EditFml tests. The EditFml tests touch TFormEditFml::Reload, where T_UserFormula is now built without the list. I only need to keep my RTEdit changes consistent with that approach. What the tests must still pin down: the error title and details for a non-number, the unchanged shown value, a refused duplicate date with Bin left as it was, and no window for a missing kind.